Today only a batch runs each file in a child process; a single-file conversion runs the plug-ins inside the main program. When a plug-in crashes or hangs there, the program dies with it and cannot report which plug-in failed or what happened to the file. Temporary files are also left behind when a worker or the whole program is killed.

A single file should be converted the same protected way as a batch. A failure should name the plug-in that was being called, and the host's temporaries should be cleaned up however the process ends.

Right now the worker protocol carries four kinds of line: status, progress, message and failure. The parent learns what a child reported, but not which plug-in the child was calling when it died, and not which temporaries it created. WorkerFrontEnd holds only the report fd. Moving single-file conversions into a child means the parent has to say "the input plug-in X crashed" and must remove any temporaries the child leaves. For that, the child has to tell the parent both things as they happen.

In this header I add a NotePlugin hook on CliFrontEnd. It does nothing by default, so the terminal and other front ends are unaffected. WorkerFrontEnd overrides it to send an 'R' line of the form "input NAME" or "output NAME". The convert code calls the hook before loading a plug-in, because loading already runs the library's own code. It also calls it for each candidate FindInputPluginFor tries. ReportTemporary sends a made line or an ended line. The path is sent in hex, because a file name can contain newlines and any byte except '/' and NUL. WorkerEvent gains the Plugin, TemporaryMade and TemporaryEnded kinds, plus a QByteArray path, since the path is file-system bytes and not text. A plain pipe to the parent is not enough when the whole process group gets SIGKILL. So WorkerFrontEnd takes an optional sweeperFd (default -1), which lets a separate sweeper hear the same temporary lines.

For a single file, the parent relays each report as it arrives. Because of that, TerminalFrontEnd needs ShowLine: a worker sends a message that is already formatted as "caption: text", and ShowMessage now builds that string and then calls ShowLine. The parent should unlink only names whose base name starts with ".faltrix-", so a corrupted report cannot remove an arbitrary file.

Tests should round-trip ReportTemporary through ParseWorkerLine, including a path that contains a newline. They should check that a 'R' line becomes Plugin with its text intact, that unknown kinds still parse as Unknown, and that the default NotePlugin does nothing.